Several Windows benchmark drivers each carry their own copy of the same helpers. These are a high-resolution clock, a private-bytes reader that falls back to PagefileUsage under Wine, a median, an integer command-line argument parser, a routine that answers and reports message boxes, and a wait for the program's growth worker to go idle with a 180-second limit. The copies have already begun to drift in comments, formatting and even return types. The drivers should share one implementation, so that a fix or behaviour change reaches every benchmark at once and new drivers don't copy the code again.

In this driver I define Now on QueryPerformanceCounter, PrivateBytes with the Wine fallback, Median, IntArg, AnswerBoxes and WaitWorkerIdle, and a kWorkerWaitMs of 180000. WaitWorkerIdle keeps answering boxes until SylvaneWorkerEnds is at least SylvaneWorkerStarts. The wallpaper driver holds the same functions, and the process-objects driver holds IntArg, AnswerBoxes, WaitWorkerIdle and kWorkerWaitMs but not Now or Median, with small differences. The process-objects one even returns MiB as a double from its own PrivateMiB. Nothing depends on the copies being different; they drifted only through copy-and-paste.

I'm moving them into a shared driver_support_win.h in a bench namespace. Each driver includes that header and adds a using namespace bench inside its anonymous namespace, so call sites like Now(), Median(...) or WaitWorkerIdle(app) keep working without qualification. I'd rather do that than prefix every call with bench::. The process-objects driver already uses bench:: for CountProcessObjects, so the namespace fits. I could keep a MiB helper for that one driver, but one PrivateBytes in bytes is simpler. Its Take function can divide by 1024*1024 at the call site. I don't share CpuSeconds, Min, Max or PrintTable: each of those is used in only one driver.

There are edge cases. The shared header has to give the same results as the removed code. That means returning 0 when GetProcessMemoryInfo fails, preferring PrivateUsage over PagefileUsage, and keeping Median's empty-vector 0 and even-count averaging. IntArg must still read only up to argc-1, so a trailing flag with no value falls back to the default. The 180000 ms wait should stay as it is unless someone chooses to change it. A using-directive inside an anonymous namespace can clash with local names. Min and Max here are file-local and not in bench, so I need to check that the header doesn't also define them. This driver's kCmdPeriodicUpdate must also not collide with anything in the header.

To check it, each driver has to build and run with unchanged output. On Wine the private-bytes column must still be non-zero, which shows the PagefileUsage fallback survived. A quick check that Median of an even-length vector averages the middle pair, and that IntArg returns the fallback for a missing or trailing flag, would pin the shared behaviour.